The network-namespace test support cannot yet exercise IPv6 pinging or raw sockets held by the raw socket broker. The ping lab has only IPv4 addresses. The echo responder leaves the kernel answering ICMPv6 echoes, so its delays and drops do not hold for IPv6. Its stray replies cannot be fired at a moment the test chooses. The echo suites need a brokered raw-socket case run inside a namespace, a lab with IPv6 beside IPv4, and stray replies sent on demand. Without these, the IPv6 and broker code paths go untested.

Today TNetNs can run a function inside its namespace through RunInside, which rethrows any exception the function raised. Connect wires two namespaces with a veth pair, and TPingLab builds the three-namespace IPv4 lab. TIcmpResponder spawns the responder after telling the kernel to ignore IPv4 echo requests. Nothing starts the raw socket broker inside a namespace, there is no IPv6 in the lab, and a hostile responder cannot be told when to send its extra replies.

To start the broker, I open /proc/thread-self/ns/net for the calling thread and /run/netns/<name> for the target. I setns into the target, call platform::StartRawSocketBroker, then setns back to my own namespace. The result is true only if all of that worked, including the return. I do this on the calling thread and not through RunInside, because the broker should belong to the thread that asked for it and not outlive it; RunInside probably runs its function on a thread of its own. Both descriptors are closed on every path. If the return setns fails, I report failure, so a test does not go on from the wrong namespace. The test fixture stops the broker in TearDown with StopRawSocketBroker, and Expect checks RawSocketBrokerProcess against the brokered flag. Bringing in platform/RawSockets.h replaces the old extern environ declaration. I still need to confirm that environ reaches the posix_spawn call through the includes.

TPingLab6 extends TPingLab and does nothing if the IPv4 lab failed. It adds the fd00:77:1::/64 and fd00:77:2::/64 unique local addresses on c0, r0, r1 and t0. It adds default routes via the router from the client and from the target, and a blackhole for fd00:77:8::1/128 on the router; the unrouted address simply has no route. Every address is added with nodad so it is usable at once. Neighbour discovery needs link-local addresses, and the kernel's own link-locals wait for duplicate address detection. So I add fe80::1 and fe80::fe myself, also with nodad. The router gets IPv6 forwarding and an ICMPv6 rate limit of 0, so error tests are not throttled. ok6_ is true only if the whole shell chain and both sysctls succeed.

In TIcmpResponder I also set net.ipv6.icmp.echo_ignore_all and ignore its result, because a kernel without IPv6 lacks that knob and IPv4 tests should still run. Whether it worked matters only where the responder is expected to answer ICMPv6. The "flood" trick becomes "strays N", which answers nothing itself. SendStrays signals the responder with SIGUSR1, and only if pid_ is positive, so a responder that never started is left alone. The responder's main has to handle SIGUSR1 and the new "sequence" trick; that still needs a look. Two small tidy-ups go in too: argv reserves its size up front, and Connect binds the names by const reference rather than copying them.

The header needs the new declarations and an updated responder comment. The comment should mention ICMPv6 and explain that each ADDR is in the family of the requests its trick applies to.

For tests, the echo suite is parameterised over socket cases that carry a kind and a brokered flag. In each case, Admit starts the broker when brokered and Expect checks it is still serving. The forged-reply test also pings an address ending in .230, a byte that a group address could start with, and the forged copy must not be accepted there either. The scope suite gets an IPv6 run against fd00:77:2::1. It checks the log lines name the IPv6 address, the samples stay between 29 and 45, and the colour is the 40 ms yellow.